The population summary only reports allele frequencies per cycle. From those you cannot tell whether individuals carry the same allele twice or two different ones, so inbreeding, selection for one genotype, or departure from Hardy–Weinberg never shows. We want each sample, and each line of the summary file, to give for every autosomal gene the observed and the Hardy–Weinberg-expected share of heterozygotes. For two-allele genes, each line should also give the shares of both homozygotes.

Today AmostraPopulacao holds per-allele counts plus the X and Y chromosome totals, and frequencia divides a count by its base. medir adds each individual's two haplotypes into those counts and forgets the pairing, so genotype information is lost before anything is written. I will add two per-gene arrays, sized Genoma::numAutossomicos and indexed in genome order, filled per individual from genotipoP and genotipoM. One counts heterozygotes (the alleles differ). The other counts, for one-bit genes only, individuals that carry the capital allele twice. The small-letter homozygote count then follows as the living total minus both counts, so I don't store it. Expected heterozygosity comes from the existing frequencies as 1 − Σp². A one-bit gene has only its capital column, so its second term is (1−p)². Multi-allele genes sum over their columns.

Edge cases: with nobody alive every share must be 0 in the accessors, and the CSV must print NA, as the allele columns do. The CSV header and line gain HoX/HeX per gene plus the RR/rr pair for one-bit genes. The help text should describe these columns. The sample-equality helper in the tests must compare the new arrays. The tests should pin the header text and a hand-made population's values, including a both-capital case and the empty line of all NA.